The "Creaza Raport" benchmark (BM_ReportCU) reports only the processor time of the thread that drives the loop. The report itself reads on a separate thread, so most of the work goes uncounted and the CPU figures look misleadingly small. The benchmark should also report the processor time of all the process's threads per iteration, next to the existing figure, so regressions in the background work show up.

Today BM_ReportCU builds a TExportXLSModel and calls shell::CreeazaRaport each iteration. Google Benchmark's CPU time column measures only the calling thread. The report reads the acts on a thread of its own, so that work is invisible in the CPU column and only partly reflected in wall time. I want a second figure that covers every thread. The simplest source is CLOCK_PROCESS_CPUTIME_ID from clock_gettime, which needs <ctime>. I wrap it in a helper that returns milliseconds. I take a reading before the timing loop and one after, and store the difference in a counter averaged with kAvgIterations, so it reads per iteration like the other columns.

I considered MeasureProcessCPUTime(), but that replaces the per-thread CPU column instead of sitting next to it. I also considered ThreadRange, but that does not fit one report that spawns its own worker. The process clock also picks up any unrelated threads, such as the logger or Qt's threads. That makes it an upper bound, which is acceptable here. The counter has no correctness test. A check should only confirm that "all threads ms" is at least the CPU time column.